The new-accounting wizard's dialog templates each hide placeholder and message text controls by clearing WS_VISIBLE by hand. Several page files also carry their own identical private helper for this. The hiding should be written once and shared across the wizard, so the templates stay short and consistent.

Today NewWizTemplate builds the placeholder control and the quit-question label as local ControlTemplate variables. It clears ui::WS_VISIBLE on each by hand, then puts the variables into t.controls. Page2Template does the same for its two hidden labels. At least three other page files each define an identical anonymous-namespace Hidden that clears the flag and returns the control. That copy-paste is the real smell: five ways of saying "hidden text kept for the code".

I'll move Hidden into the newwiz namespace next to A, declare it in the shared header, and delete the private copies. Those files pull it in with a using-declaration. In the shell template and page 2, I wrap the b::LText calls with newwiz::Hidden inline. Control order, IDs, text and coordinates all stay the same; only the visibility handling moves. Style bits must come out the same as before: everything from b::LText except WS_VISIBLE. A test should check that kWizPlaceholder, kWizQuitQuestion, kPageHidden1 and kPageHidden2 lack WS_VISIBLE while the buttons keep it.